The match runner's Run function has grown long, and two concerns are split oddly. A rejected secret handover (a secret passed in the environment that was no secret) is refused right after option parsing, far from the rest of the seeding rules in SetSeeding. The end-of-game output, a JSON result line or a scoreboard followed by a secret game's secret, sits inline in Run's try block. I want the handover refusal grouped with the other seeding rules and the end-of-game output given its own place. What the program prints must stay the same.

Today Run parses options and at once returns Usage(handover_error) when the handover of a secret was refused. Only then does it work out the players, the start situation, the time and the noise, and call SetSeeding. SetSeeding already holds the rest of the seeding rules: --seed and a handed-over secret together are refused, and otherwise the seed comes from --seed, the handed-over secret, or a fresh secret. So the rule about the handover sits in two places, and a reader of SetSeeding does not see that a bad handover ever stops the game.

I will pass handover_error into SetSeeding and make its first check return Usage(handover_error) when it is not empty. I will also drop the early check from Run and widen the header comment to mention the refusal. One could instead leave a separate check in Run next to the call, but that keeps the split I am trying to remove. Folding the error into the optional secret would hide the message that Usage needs. Putting the check first keeps its old priority over the "--seed and a secret handed over" conflict: a refused handover is reported before that conflict, just as it was when Run checked it earlier.

There is one edge case I accept. The refusal now happens later in Run, after the players are set up and after StartSituation. So if the start file or index is also bad, that error now wins over the handover error. Both are usage errors, and only one of them can be reported. The exit status for the handover case still comes from Usage, so it does not change. I still need to check that nothing between parsing and SetSeeding has side effects, such as starting player processes. From the code here I believe the player steps only build commands before SetSeeding is called, but I will confirm that before relying on it.

The second part moves the end-of-game output into ShowResult. It takes the result, the setup, the shown names, json, quiet and the progress stream. It computes FormatSecretAtEnd once. Without --json it writes the scoreboard and the secret to standard output and flushes. With --json it writes the ResultLine text with endl, and then writes the secret to progress unless quiet is set. This matches the existing branch exactly, so the output does not change. Run then just calls ShowResult and returns 128 plus the stop signal, or 0. The old inline comment gives way to a fuller one on ShowResult.

Tests should pin down several things. A refused handover still exits with the usage status and its message. The message still comes first when --seed is also given. The non-JSON output still ends with the scoreboard followed by the secret. In --json mode, the result line goes to standard output, the secret goes to progress, and quiet drops the secret. A test helper elsewhere that reads records only gains a reserve call, which does not change its behaviour.